The drawing tools each carry their own copy of the small helpers they share. Shape, path and text tools do handle hit tests, outline feedback, adding a newly drawn shape and recording an already-made edit, some through the common tool support and some through a separate editing helper set. The copies have drifted. The margin used to repaint around an edited shape is smaller than the distance handles actually reach. Finishing a shape marks the drawing modified even when the add fails. Moving the selection repaints by its own private path. I want one shared, consistent behaviour for all tools.

Today this support file has a `DrawingScope` that dereferences its view unconditionally. It has an exported `XorOutline` that always draws in XOR mode, and `RepaintAll`, which goes through the client window's full-repaint flag. It also holds two constants that describe the same thing differently. `kHandleMarginPixels` is 5 and is used by `RepaintAfterEdit`. `kHandleReach` is 6 as an integer and is used only by `MoveSelection`, which turns the selection bounds into device coordinates itself, scales by `MarkerScale` and calls `Invalidate`. So a reshape repaint is one pixel short of where a handle marker can reach, while a move is not. Meanwhile `ShapeTool` keeps its own 3-pixel handle hit radius. The text and path tools call an `editing::` namespace for `NearHandle`, `AddFinishedShape`, `RedrawAll`, `DrawFeedback` and friends. That gives two homes for the same ideas.

I'll make this file the single home. A press takes a handle within `kHandleHitPixels` (3) on either axis, checked through `NearHandle` after applying the shape's matrix. Repaints grow by `kHandleReachPixels` (6) in points. `MoveSelection` collapses into `RepaintAfterEdit` over the union of the before and after bounds. That also covers the non-preview case, where the old code already did `Redraw(nullptr)`. The old code skipped empty rectangles before taking the union, so I still need to check that `UnionRect` and `RepaintAfterEdit` cope when one side is empty.

For feedback, the tools currently branch on preview mode themselves. `ShowOutline` and `HideOutline` will do that instead. In preview they XOR, so erasing is the same draw again. Outside preview, showing paints the outline over the clean image through `ShowOverClean`, and hiding restores the window from the buffers. `XorOutline` becomes an internal helper that takes the view already checked by its caller. `DrawingScope` becomes a non-copyable class that tolerates a null view, so a stray copy or a null view cannot unbalance the `BeginDrawing`/`EndDrawing` count. In `ShapeTool`, `feedbackDrawn_` only needs to be true in preview, because outside preview each outline simply replaces the last. `PathTool`'s erase can drop its own null check, since `HideOutline` returns early on a null shape.

`AddFinishedShape` owns the shape it is given. It deletes the shape if there is no drawing or if allocating the `AddShapeAction` fails. It clears the selection first and runs the action. It sets modified and selects the shape only if the shape actually ended up in the drawing's shape list. It reports success only if the action was also recorded. `RecordDoneEdit` serves reshape and text edits, where the change has already happened: it records a valid action, deletes an invalid one, and always marks the drawing modified. `RepaintBounds` gives normalised bounds to repaint after finishing. `RedrawAll` now asks the view to redraw instead of flagging the window. I expect that keeps the tools independent of the client window, but the tool-switch path is worth a second look.

The shape tool, text tool and path tool all move onto these names. The text tool now calls `RedrawAll` itself after adding a finished text. The editing helper header probably has no users left after that and can be retired once I confirm nothing else includes it.

Tests should pin down several behaviours. Handle hits should succeed at 3 pixels and miss beyond that at different zooms. After a reshape or a move, the repainted area should cover handles 6 pixels out. Finishing a shape should leave it selected and undoable. A failed add should neither select it nor mark the drawing modified. Outline feedback should leave a clean image after erase, both in and out of preview.